When the whole-package update log cannot be opened or written, for example because the disk is full or the directory is read-only, the failure is silently ignored and the run continues with no sign that its log is lost. The caller should learn about the failure and its cause, so the user can be warned once and not discover the gap afterwards.

Today WriteWholePkLog formats the line and, under a static mutex, opens WholePKUpdate.log in "a+" mode. If fopen fails it just returns. Otherwise it calls fwrite and fclose and ignores both results. Because the stream is buffered, the bytes probably reach the disk only at fclose, so an fwrite that looks fine can still fail at close. I want the function to return a string: empty on success, otherwise the log name followed by strerror of the errno that belongs to the first failure. I capture errno right after fwrite falls short, and I take fclose's errno only when nothing failed earlier, so a later error never hides the first cause. A string return fits Reporter better than a bool because the message carries its own reason.

LogWholePk has to pass this result up. Reporter::Log then keeps one atomic flag per target, so it warns only once until a line gets through again, and sends the warning to the console or to the output depending on the mode. This assumes CLogFile::Log also returns a string, which still needs a look. A test should point the log at a location that cannot be written and check that exactly one warning appears and names the cause, and that the warning comes back after the log has recovered and then failed again.